Unknown keys in the settings file are dropped without a word, so a misspelled key silently does nothing and the user cannot tell why a setting had no effect. The settings check should name every key it does not understand, and the documentation should say so.

Today the comment on Settings says that a known key's last occurrence wins and that unknown keys are simply ignored. Nothing reports them, so a typo such as a misspelled MIRROR_COM_PORT leaves the field at its default with no hint. The parser itself is right to skip them: failing the whole load over one stray line would be worse than carrying on. So I keep parsing as it is and let CheckSettings, which already looks over the loaded values, name the unknown keys as well. The status header elsewhere now lists "settings not understood" among the warnings, which fits this.

Because of that, the comment on Settings has to change. It should say the keys are ignored here and that CheckSettings names them, so nobody reads "ignored" as "never reported". Comments, blank lines and lines without "=" are still skipped, and those are not unknown keys. Probably CheckSettings needs the raw list of keys it did not recognise, which is still to be checked. A test should feed in a misspelled key next to valid ones. It should check that the valid fields still load, and that the unknown key is named once at warning level.